An intersection line between a sliver face and a small face of another object gets dropped when edge lines are built. A sliver face here is one whose stored normal leaves its far corners well off the plane through its first corner. The early rejection step in the face-pair search decides the two faces cannot meet, so no intersection record is produced. When the faces really do cross, the line between them should appear, visible or hidden, at the correct screen position. Missing intersection lines leave visible gaps in rendered output.

In FacePair, the quick rejection first checks `apartM` and `apartL`. It then runs a `clear` test: one face, grown about its centroid by 1.001, is wholly on one side of the other face's plane. The plane comes from the other face's first corner `o` and its stored normal, `nl_` or `nm_`. The margin is only a float-precision allowance, the normal's absolute components times the largest coordinate magnitude over 262144. For a well-shaped triangle that is fine. For a sliver, though, the stored normal is not really perpendicular to the face's edges. The second and third corners sit off that plane by DotProd(n, u[1]-u[0]) and DotProd(n, u[2]-u[0]), which can be far larger than the rounding margin. The points the edge tests later produce along u's edges lie off the assumed plane by that much. So the small face t can look strictly on one side while the actual crossing points exist, and the pair is discarded.

I could recompute an exact normal from the corners for this test. But the rest of the pair handling works with the stored normal, and the rejection must never throw away a pair that the later tests would accept. The conservative route keeps the same plane and widens the margin by how far u's own corners stray from it. I will add the larger of the two dot products' absolute values to the margin. I will also pass u itself instead of a separate origin, since the plane always goes through u[0]. For well-formed faces this extra term is close to zero, so rejection stays effective. For slivers it is loose, which costs only some extra work. The shared-corner path returns before this point and is not touched.

Both call sites simply drop the origin argument. Nothing else needs to change, though the margin should probably be checked against any other place that assumes a plane through the first corner.

The test should set up a narrow-field camera centred on the scene. It uses one sliver triangle and one tiny triangle from another object, roughly at z = -20. It builds once and collects isect-flagged visible outline points together with hidden isect records. It should require exactly one line, with endpoints near (400.5, 399.5) and (409.4, 393.5) in either order.